Two administration stations can each remove one of the last two users at the same moment. When that happens both removals succeed and the system is left with no user at all, so nobody can log in to administer it. The rule is already meant to be "the last user cannot be removed", but it only holds when removals happen one at a time. It should also hold when they happen at once: one removal goes through and the other is refused. This should work on both database engines, and a test should show it over many rounds.

Today `Users::remove` runs a single statement that deletes the row by `userAuto` only when `(SELECT count(*) FROM tbluser) > 1`, and reports success if a row was affected. That reads as atomic, but it is not. Under READ COMMITTED, two connections can each evaluate the subquery while the other's user is still there. Both see a count of two, both delete, and the table ends up empty. The single-station tests never run into this, which is why nothing fails today.

The fix is to count and delete inside one transaction that first takes the table. Each engine takes a table lock its own way, so I build the statement with `db.dialect().lockForCheck("tbluser")` and skip it when that comes back empty. Under the lock I count. If one user or none is left, I return false without committing. Otherwise I delete by key and commit. I move this into a helper in an anonymous namespace so that a by-name removal for the command-line user commands can share it. That path needs one extra step: if the removal fails and the key no longer exists, another station got there first, and that should be reported as "no such user", not "last user". I considered a serializable isolation level instead, but that means retrying on serialization failures, and an explicit lock is simpler and behaves the same on both engines. `Users::add` has the same check-then-act race on duplicate names, so it gets the same transaction and lock. I hash the password before taking the lock, because hashing is slow and should not hold the table.

One edge case: the key may already be gone when the lock is taken. In that case the delete affects no rows and the helper returns false, which is correct.

The test needs real concurrency: two threads, each opening its own `Database` on the test URL. The main thread resets `tbluser` to two Admin users each round and records their keys. A three-party `std::barrier` releases both stations at the same moment, and a second wait on the same barrier holds until both have tried before the count is read. Any `DbError` text, and any failure to open a connection, gets collected under a mutex and reported at the end, so the threads never call QTest macros. After 30 rounds I check two things per round. Exactly one user must remain. And exactly one of the two calls must report a removal, which I check by requiring the two results to differ.

The test header comment should say that this concurrent case is now covered. The test also needs the new includes for `<thread>`, `<barrier>`, `<mutex>` and `<atomic>`.